The broker test harness only lets tests interrupt the daemonised broker with SIGINT. Failsafe tests need to send it other signals, and to find other orphaned processes the test process adopts as subreaper, so they can check how the chain behaves when a feed hangs or an output pipe closes.

Today BrokerProcess exposes interrupt(), which sends SIGINT through the daemon handle and then waits, but there is no way to send any other signal. Orphan discovery lives in an anonymous-namespace helper, findAdoptedChild. The constructor polls it for up to 200 tries with 5 ms sleeps between misses. Nothing outside this file can reach it.

I'll add a thin sendSignal(int) that forwards to daemon->sendSignal. I'll also move the polling loop into a public adoptedChild(comm, timeout) with a steady_clock deadline, so the constructor and new tests share one loop instead of each having a copy. Counting attempts would tie the wait to the sleep size, so a timeout is clearer. The constructor then calls it with one second, about the same budget as before. It still throws if the result is 0. The header comment should note that comm is what /proc shows, at most 15 bytes, and that 0 means nothing arrived in time. Tests should probably confirm that a process started after an earlier one has been adopted is still found, since findAdoptedChild now skips children the harness already tracks.